A bridge reply can settle from any thread, well after its message arrived, and by then the web view that sent it may be gone. Replies should be answered against the view that sent the message. A reply that outlives its view must settle without crashing.

Right now a `GtkReply` keeps only the command name, the `WebKitScriptMessageReply*` and a settled flag. Following its own comment, it builds every answer in a script context the host owns, on the main thread, and never holds on to the page or its view. Nothing ties the reply to the view, so settling cannot tell whether the view still exists. That gap is probably where trouble shows up when a slow command finishes after the window closes. I want the reply to know its view without keeping it alive. A strong ref would keep a closed view alive as long as any command is pending. A raw pointer would dangle. So I'll store a `GWeakRef` to the view.

Like `reply_`, the weak ref is only initialised, read and cleared on the main thread. The destructor has to clear and free it there too. The constructor gains a `WebKitWebView*`, so whatever code creates replies from the script-message handler needs a look so it passes the view along. The old comment about the host context goes, since answers will now be tied to the view.

The edge case is a view already destroyed when settle runs. Then the weak ref yields null, and settle should release the message reply without touching the page. A dropped reply must still reject, so the page's promise settles.

Tests should check three things:
- resolve and reject still reach the page.
- A reply dropped unanswered still rejects.
- Settling from a worker thread after the view is destroyed neither crashes nor leaks the view.